The sweep tool's option parser and its help text can drift apart. If the help text names an option the parser does not know, a user copying it from --help gets "unknown option". A similar slip in which options may repeat would refuse a second --vary, or let a plain option pass twice without complaint. What's wanted is one authoritative list of the options besides the inputs, saying for each how it is given: once with a value, repeatable into a list, or as a flag without a value. It should be checked so that --help and the parser cannot disagree again.

Right now isOtherOption is a long chain of name comparisons, isFlagOption checks only "decimal-comma", and isListOption keeps its own separate idea of which options repeat. Nothing ties these three predicates to each other or to usage(). Adding an option means touching several places. If one is forgotten, the option is refused as unknown while --help advertises it, or it gets the wrong repeat rule. I want a single table of every option besides the inputs, each with its name and how it is given: once, list, or flag. The three predicates then become lookups in that table. I prefer a table to a sorted or grouped set of comparisons because the table states the kind next to the name, though a new entry that leaves the kind out still compiles and is read as once.

That alone doesn't stop help from drifting, so the test reads usage() itself. It scans for every "--" and takes the run of lowercase letters, digits, '-' and '_' after it. It skips a hit when the character before is '-', so a longer dash run isn't read as an option. It drops help and version, which are handled elsewhere. As a guard that the scan really works, I assert that more than 40 names come out. I also check that a few newer or easily missed ones are present: inputs, spray, confidence, uncertain-from, fit-out, samples-out, map-file and decimal-comma.

For each name, the test builds a command line. A flag gets just "--name", and anything else gets "--name x". It asserts that parseOptions never answers with "unknown option". A bad value such as "x" may still be refused for other reasons, which is fine. Then it gives the same arguments twice and expects "is given twice" exactly when the name is not a list option. The test keeps its own sets for lists (vary, fit, sensitivity, uncertain, map, steady, where) and flags (decimal-comma). That duplicates the table deliberately, so the test checks the table rather than trusting it. One thing still needs a look: that the input names in the help also pass this check. Probably they do, since the inputs are parsed through their own path, but the test covers them too.

Besides that, isListOption's doc comment should now point at the table's description, mapped and steady columns and row conditions included, and I need <cctype> for islower and isdigit. A long literal list in the confidence-chart test is also over the line width, so I'll wrap it while I'm in the file.